Several end-to-end test files each carry their own copy of the code that reads the shipped device database from disk, parses it, and looks up a model number by name. The copies differ slightly. One caches the parsed table. Another reparses the file on every test. Their lookup signatures also differ. This duplication drifts and wastes time rereading the same file. The e2e tests should share a single way to get the shipped device table, parsed once per process, and a single name-to-model-number lookup. Test behaviour should not change.

In this serial-line test file, a local Shipped() opens data/halvrendevices.txt through test::sourcePath, reads it into a string and calls ParseDeviceText. It does this on every call, so each test parses the file again. A local ModelNumber then walks the models from 1 to count() and returns the index of the matching name, or 0. The run-failures file has identical copies. The chip-operations file has a cached ShippedTable() and a ModelNumber that takes only a name. So the same logic lives in three places with two signatures.

The engine rig is already included by all of these tests, so its header and source are the natural shared home. I'll declare ShippedDeviceTable(), which returns a const reference to a function-local static parsed once, alongside ModelNumber(table, name). I'll keep the explicit table parameter rather than the name-only form. The run-failures test copies the table and edits a model's instruction list, so lookup must also work on a modified copy. The fstream, sstream and test_paths includes move into the rig source and can be dropped from the test files. Here the test that needs them still includes cstdint, string and vector.

One edge case concerns mutation. Because the function returns a const reference, a test that needs to modify the table must take it by value, as `DeviceTable table = ShippedDeviceTable();` does, so the shared cache stays pristine. Here every caller binds a const copy, which is fine. If the file is missing, the cached result is simply whatever ParseDeviceText makes of empty text, and the existing `ASSERT_GT(number, 0)` checks still catch that. No new test is needed. The existing lost-byte, garbage-answer and vanishing-device tests should pass unchanged, and that confirms the shared helpers behave like the removed copies.